The preview and record commands both accept --keep, --lib and --size for their scratch installation. Each command declares and parses these options separately, in nearly identical code. The copies can drift: a fix to the size parsing, or a new scratch option, has to land in both places, and any miss makes the two commands behave differently. The goal is one shared definition of these scratch-installation options, used by both commands. Users should see no difference in the accepted flags, their meaning or their error messages.

Today PreviewCommand::Options and RecordCommand::Options each carry their own keep flag, libraryPath (empty for report-host's --lib or default) and resultSize (-1 for report-host's --size or default). Each parseOptions has the same three branches: --keep sets the flag, --lib takes value(), and --size goes through ArgumentParser::parseSize(value(), "--size"). The run code then passes libraryPath and resultSize to commandLine.commandLibrary and commandResultSize, and keep is checked both to call installation keep() and to report where the scratch installation is kept.

I group the three fields into a ScratchOptions struct, held as a scratch member in both Options structs. The struct has a take(word, value) method that recognises one of the three flags, consumes its value through the same callable when the flag needs one, and returns whether it handled the word. I considered factoring only the parsing into a free helper, but then the fields would stay duplicated. Keeping fields and parsing together means a later scratch option is added in one place. With parseSize moved behind take, this file no longer needs ArgumentParser.h. The defaults ("" and -1) have to move into the struct unchanged.

The order of the checks matters. take has to run after the command's own flags and before the catch-all that rejects any other "--" word as unknown, so that unknown options are still reported with the command's own prefix. Preview's constructor and destructor, and record's run, switch to options.scratch.keep. Tests should pin down that both commands still accept all three flags, that a bad --size is still rejected as before, that the defaults hold when the flags are absent, and that an unrecognised option still gives the usage error.